The golden-table test that pins the game's fixed layout is harder to read than it needs to be. Each two-state button's images, position and hit rectangle are printed in separate places, so one button's data is spread over three expected lines far apart. The seven score slots repeat the same colour on every line. Reviewing a layout change means jumping around the expected text. I want each button's data on one line and the score slots on one line. The test must still cover exactly the same tables and values, and still catch any change to them.

Right now the FixedTables test builds a text dump of every fixed table and compares it with a long expected string. The two-state buttons go through an array of name and table pairs handed to putFiles. That prints one line per image, such as "aide 0 …Up.bmp" and "aide 1 …Down.bmp". Later, a single long chained statement writes the positions and hit rectangles for aide, apropos, retour, continuer, newgame and option, then the resume position and the carte position and rect. So a reviewer checking the aide button has to match two image lines near the top with a position line several lines further down. The score section has the same kind of noise: one line per TextSlot, each ending in the same kScoreColor.

Nothing about the game changes here. The problem is only how the data is grouped in the dump. The fix is to group it by button. I'll replace the pair array with a small local struct holding the name, a reference to the ImageTable<2>, the ScreenPos and the HitRect. The loop then writes name, both images, position and rect on one line. Using a reference instead of the pointer the old pair used removes the dereference and can't be null. The struct only lives inside the test, so it adds nothing to the production headers.

Garder is the odd one out. It has images but no position or rect in the tables being dumped, so it can't join that struct without a fake position. I'll give it its own line with its two images, written just before the resume and carte lines. Resume and carte keep their current form: position (and rect for carte) on their own lines, then their images through putFiles. They aren't two-state ImageTable<2> entries the same way, so I'll leave them alone for now. I considered making putFiles take extra fields, but it serves many tables of different sizes, and adding optional position and rect arguments would make every other call harder to read.

For the score slots I'll write "score" once, then each slot's position and point size in order, then the colour once at the end. That is valid only because every slot uses the same kScoreColor. If slots later get their own colours, the colour would need to move back next to each slot. Writing it once doesn't lose a check today, since all seven lines showed the same rgb 247,201,17.

Edge cases are mostly about formatting. The separators must come out exactly right. ScreenPos and HitRect print with their own leading spaces and markers ("@x,y" and "[…]"), so I only add an explicit space after the name and between the two image paths. Garder's line needs the trailing space inside its literal "garder ". The score line must keep the order of kScoreSlots, since the dump now runs them together and any reordering will show in the expected text.

The test should still pin every value it pinned before: all twelve button image paths, six positions and rects, garder's images, the resume and carte data, and all seven score positions, sizes and the shared colour. I'll rewrite the expected block to match the new layout and check it value by value against the old lines, so the regrouping drops nothing. The remaining sections, from the cards through the sizes line, stay the same.